The contact test cases and several related sources are wrapped and ordered inconsistently. A few table entries in the XML read test are split across two lines even though each fits on one. Other places exceed the width the rest of the code uses, and include order is not alphabetical. Bring the code in line with one consistent formatting style so future changes produce clean, reviewable differences and the formatter check stays quiet.

In the DecodesFieldValues case table, three entries are split before their expected value: homeAddress with "l1\r\nl2<br>l3", homeZipcode with "z", and TNEF with "opaque". Their neighbours, which are about as long, sit on one line. This is purely layout. The wrapping probably came from an older, narrower column limit. The macro backslash alignment and the long expressions elsewhere suggest the project is moving to a single wider limit, probably around 100 columns, applied by the formatter.

So I will rewrap by running the formatter and will not hand-edit individual lines. That keeps this test file consistent with the related files: the contact text macro realignment, the split data pointer and the texts loop in the record code, the sorted includes, the imapUID indentation in the tag array, and the joined expected() signature. No element string, enum value or expected string may change, because the escapes and the CR LF and <BR> content are what the test checks. The test needs no new assertions. It should still pass unchanged, and the formatter check should report nothing after the reformat.